The encoder's command line makes a bar code as text or as a single picture (PNG, SVG or PDF), but there is no way to lay bar codes out on a sheet of printable labels. People who want to print on standard label stock have to place each code by hand. The command line should accept label-sheet options next to the existing ones. It should refuse combinations that make no sense, such as asking for pictures and labels at once or giving --dpi when no PNG is being made. Errors should say plainly that --height and --size also apply to labels.

Today ParseEncoderArguments walks the arguments and decides whether an option takes a value from a fixed set of names: --type, --encoding, --png, --svg, --pdf, --height, --size and --dpi. Anything it does not recognise fails as "unknown option". Once parsing is done, a non-empty picture file list triggers the picture checks. Outside that branch, a leftover height, points or dpi fails with "applies to pictures only". There is nowhere for sheet options to go, so they would all be rejected.

I will keep sheet parsing in its own unit, encode/sheet_arguments.h, instead of growing this function further. IsSheetOption reports whether a name belongs to the sheet set and whether it takes a value. I fold that into the takesValue test so a separate next argument gets consumed just as it does for the other options. SetSheetOption stores the value in a SheetArguments. After the loop, sheet.Any() decides the mode. A sheet together with picture files is an error. --dpi is an error because labels are not PNGs. FinishSheetOptions then checks the whole sheet request and uses height, points and options, since label sizing reuses --height and --size; it returns an error string that I pass to fail. Because the sheet branch comes first and the picture branch becomes an else-if, --height and --size do not fall through to the "pictures only" failure. I change that message to name labels and --sheet too.

Edge cases: IsSheetOption's out-parameter is reused across iterations, so I only read it right after the call that sets it. The sheet check runs before "unknown option" but after every existing name, so it cannot shadow them. Tests should cover sheet options taking a separate value and an =value, sheet plus --png failing, sheet plus --dpi failing, and --height with a sheet being accepted. They should also cover the new wording when --height is given with neither pictures nor a sheet.